The command-line tool keeps its own list of gear options, each with a hand-written description, range and default, separate from the description of the same fields that the dialog uses. The two can drift: the help text can state a range or name that validation and the dialog no longer agree with. The blanket closing sentence about coefficients lying within ±1000000 is also vague. I want `--help` and option parsing to follow the same field descriptions as the dialog, showing each option's own range, its English label, unit and default. Any renamed option should keep its old spelling working.

Right now this file defines its own `kOptions` table: an option name, a kind (integer, real or file name), the `GearField` it fills, and a free-text meaning such as "number of teeth, 1 to 9999". Two switches over every field sit beside it. `DescribeDefault` prints the default, and `StoreValue` writes the parsed number into the right member of `GearParameters`. `FindOption` searches the table and maps `--output` onto the last entry, `-o`. So every gear field is described three times in this file. It is probably described again wherever the dialog and the validator keep their labels and limits. Adding or renaming a field means editing all of them, and the help's ranges are prose that nothing checks.

The cause is that the field knowledge has no single home the command line can read. I am going to drive this file from the shared field table, `kGearFields` in `ui/gear_fields.h`. Each entry carries the option, an optional alias, a label id, a unit, a kind, and lowest and highest bounds with whether each end is included. `GearFieldValue` and `SetGearFieldValue` replace both switches. `OptionOfField` becomes a lookup through `GearFieldSpecOf`, still returning "" for `kFieldNone`.

I could keep `kOptions` and just correct its text. That would leave the duplication in place, and it would drift again the next time a limit moves.

The output file is not a gear field, so it leaves the table. `IsOutputOption` recognises `-o` and `--output`. In `ParseOptions` the check that it is allowed only with the script, DXF and SVG commands stays the same. Its value goes straight to `outputFile`. The help prints the `-o FILE` line by hand with the same defaults as before. Help lines are now built from the label in English, the unit, a range from `DescribeRange`, and the default printed with `%g`. An alias gets its own "the same as" line. `DescribeRange` has to read the bounds exactly. An included lower bound with an included upper bound reads "1 to 9999". An excluded lower bound reads "above 0", followed by ", at most" or ", below" depending on whether the upper end is included. I print the bounds with `%.10g` so limits like 1000000 show in full. With each option stating its own range, the closing sentence about ±1000000 can go.

The error text needs care once aliases exist. Messages should name the option the way the user typed it, not the table's main name. The "needs a value" message prints `word` up to `length`, so the alias forms come out right. For the not-a-number message I copy the typed name into a 64-byte buffer. That is probably enough because a matched name is always one of the table's own strings, though I should check that no option grows longer. `StoreFieldValue` reads either a whole number or a real number, depending on the field's kind. It passes the result to `SetGearFieldValue` as a double, which holds any accepted integer exactly.

Other places need a look: the header declaring `OptionOfField`, whatever still uses `PrintNotANumber`'s old argument, and the report path that now takes `Language` instead of `ReportLanguage`.

Tests should cover these points:
- The help shows each table option with its range wording, including the excluded-end forms.
- An alias is accepted, and its errors name the alias.
- Both `--teeth 12` and `--teeth=12` work.
- Both `-o` and `--output` still set the file, and are refused with a command other than script, DXF or SVG.
- An unknown option is still refused with its escaped text.